Saving a setting can lose the value already stored. Today a save of a key removes the key's existing element from the plugin's settings section before it tries to add the replacement. If the host refuses to add the new element, the key ends up with no element at all, and the next load gives the default instead of the value saved earlier. This matters most at shut-down, where the activation flag and the window position are saved one after another. A save that cannot complete should leave the earlier stored value exactly as it was, with one element per key.

At present `MQSetting::SaveDecimal` checks that the section element and the key are non-null. It then looks up the key's child with `FindChildElement`, removes it with `RemoveChildElement` if one exists, formats the value, calls `AddChildElement`, and passes the result to `SetElementText`. The header comment describes this as "it removes the element it finds and adds a new one". When the add fails, the old element is already gone. The existing test `ASaveWhoseAddFailsSetsNoTextOnANullElement` pins that outcome: the trailing find returns 0 and the load yields -1. That is data loss, and the test calls it correct.

The cause is the ordering: the destructive step runs before the fallible one. I want the new element to be complete before the old one goes. So I find the existing element first and keep the pointer. Then I add the new element, and if the add returns null I return right away. Only after the text is set do I remove the old element, and only if one was found. The pointer from the find is what lets me remove the right element. Once the add succeeds, there are briefly two children with the same name, and a later find by name could land on either.

Another option is to reuse the existing element and just overwrite its text, with no add or remove at all. That might be cleaner. But the header documents a save as replacing the key's element in the host's document, and I would rather keep that meaning than depend on how the host rewrites text on an element it already has. A second option is to re-add the old value after a failed add. That option fails too, because the add is exactly what the host is refusing. Add-then-remove keeps the replace behaviour and only moves the failure point.

Edge cases. With no existing element, the save is just add and set text, as before. With a null section or key, it still does nothing. If `SetElementText` fails after a successful add, the old element is still removed. I am leaving that case alone, since the current code does not check that call's result either. The header comment needs updating to say the new element is added first and that a refused add leaves the old one in place.

The tests must follow the new call order in the recorded element calls. The order is find, add, set text, and remove comes last. This applies in `MQSettingTest` and in the shut-down order test, where each of the three saves changes the same way. The failed-add test should show the add returning 0, no remove and no set-text call, and a later load reading 120. It should also show the section still holding exactly one `PosX` child. The plain save test should confirm there is one `PosX` child holding "-80". I also want a shut-down test where every add fails. It should check that `Rowshift_activate`, `PosX` and `PosY` keep their stored texts, one element each, in their original order.